The factory complex window only lets me build a complex by hand, one factory at a time. I want a "Plan..." button that opens a planning dialog and, when I accept a plan, replaces the current factories with it, takes over its solar cycle and shows the results straight away. The dialog should follow the language and keep its own settings.

Separately, when the program runs on a folder it may not write, the window still tries to save the complex and its column layout, and may blank another build's saved complex. Nothing on disk should change then.

Today the window builds its grid in the constructor and offers three tool buttons: add, delete and clear all. On close, FormClose saves the complex with SaveComplexFiles unless loading failed and the list is empty, in which case it only empties factoryList_. ReadSettings creates the column layout file for "fact4.col" without any notion of whether the folder may be written. When the settings say another build wrote them, it saves an empty complex over the old one. Nothing checks store_.FolderReadOnly(), so a read-only run still tries to write the complex, the layout and that reset.

For the plan feature I own a planning dialog as a member. I create it right after BuildControls, because Translate, ReadSettings and WriteSettings all forward to it and it must exist before any of them runs. A fourth tool button, "Plan...", goes in the header. Its handler first finishes any grid edit. It then runs the dialog with the current PowerCycle() and whether the factory list is empty, probably so the dialog can warn before it replaces work. Only an accepted result leads to UsePlan.

UsePlan does nothing unless the dialog really holds a plan. Otherwise it sets busy_, cancels the grid's open row, and under the busy cursor lets UsePlanAsComplex rebuild both factoryList_ and calculation_.Factories from the dialog's catalogue, plan and options. Filling the list row by row would re-enter the scroll and change handlers, so I keep busy_ set until the rebuild is done and then do the follow-up once by hand. I set upDown1_ to the plan's solar cycle so both count the same rates. I clear comboBox1_, probably because the plan belongs to no chosen sector. Then I move to the first row, call FactoryListDataAfterScroll and UpdateResults. Setting the up-down probably fires Edit1Change while busy_ is already false, so that path needs a look for a double recompute.

For read-only runs, the layout file now gets a writable flag, !store_.FolderReadOnly(), as the sector window's layouts do. In ReadSettings, when the settings come from another build and the folder is read-only, I cannot replace that complex. Loading it would risk reading files this build may misread, so I record foreignComplex_ and return. FormShow then skips LoadComplexFiles, and the window starts empty. In FormClose a read-only folder joins the "keep it as it is on disk" branch. There I now empty factProd_ as well as factoryList_, so no leftover production rows survive into the next show. That also changes the existing load-failed path, which is harmless.

The alternative is to attempt the writes and swallow the errors. That would leave an error report on every close and could still half-write files, so checking up front is cleaner. The header comment on ReadSettings needs a note that without the folder's lock the complex is left alone and not read.

Tests should cover these cases:
- accepting a plan replaces the factory list, sets the up-down to the plan's cycle and clears the sector box
- cancelling the dialog, or accepting with no plan, leaves everything untouched
- with a read-only folder and foreign-build settings, the saved complex files stay byte-for-byte unchanged and the window shows no factories
- with a read-only folder, closing writes neither the complex nor fact4.col
- with a writable folder, the old save and reset behaviour is unchanged